The selector-element engine's internals are being split into smaller, focused pieces. The selector element tests still lean on the single engine header and reach those internals only indirectly. They also carry a check of the per-prime unit tables that has nothing to do with counting or walking element sets. The test file should name exactly the engine parts it depends on: limits, lower boxes, plans, row groups and the workspace storage. The unit-table check should leave it. Nothing should be lost from what the selector element tests already pin down, and the file should keep compiling as the internals move.

Today this test file includes "group/engine.hpp" and, through it, everything the engine has: the plan, the row groups, the lower boxes, the limits and the workspace storage. It uses `ElementSetWorkspace` directly. Its last test, `PrepareTables.UnitsInvertTheOtherPrimesPowersAtEveryVector`, also reaches into `workspace.storage()` and `storage.units` after calling `prepare_tables`. That test walks every exponent vector m up to the factorization's exponents. At each prime i with m_i >= 1, it asks the helper `is_unit_of` whether the stored unit, times the product of q^m_q over the other primes, is 1 modulo p_i^m_i. Where m_i is 0 it wants the entry to be 0.

The engine is being broken up into headers under group/engine/. The bitmap header moves there, and the workspace header now ends with `using ElementSetStorage = ElementSetWorkspace::Storage;`. A new single_rows.cpp includes limits.hpp, lower_boxes.hpp, plan.hpp, row_groups.hpp and workspace.hpp one by one rather than relying on an umbrella. I want the tests to do the same. They should include those five headers next to "group/engine.hpp", so that whatever they touch from each part is declared where it lives. The file should not be left to break the moment engine.hpp stops pulling something in. I keep engine.hpp itself, since the workspace and the element-set walks still come through it as far as this file is concerned.

The unit-table test is about the tables the plan builds, not about selector elements. It is the one place here that calls `prepare_tables` and reads `storage.units`. The cases matter and must not silently vanish:
- 360 and 210;
- seven primes;
- 200 reusing the shape of 72;
- 2^20·3·5, where every Newton step counts;
- 3^19 with a single prime, whose unit is always 1;
- a prime near 2^30 and a square near 2^30, both pushing n toward 2^31;
- 2^2·3·5·7·11·13·17·19, which is 19,399,380.

So I take the test and its helper out of this file. The check should then sit beside whatever now declares `prepare_tables`, which still needs a look. It should keep running the cases in one workspace, so that each factorization finds the tables of the one before: larger, smaller and the same shape.

The change to this file itself is small: include lines plus the deletion. The `SelectorElements` test above it, which walks every set of several orders through one workspace to catch stale tables, stays as it is. I still need to check that nothing left here used `is_unit_of` or `Factorization` only through the removed code. I also need to check that the build lists the relocated test, if it becomes its own file.

Whatever holds the unit check afterwards should still pin down both halves of the property. That means an exact inverse below the modulus wherever m_i >= 1, and a zero entry where m_i = 0, because a row's base adds every prime's term. It should also keep the large-prime cases, where products reduced modulo p_i^m_i could overflow if the reduction were done carelessly.